When the encoder filter receives both a video and an audio input, the input that runs ahead is held back until it is within the allowed lead of the other. The other input wakes it on every sample it delivers. Near the lead limit, the two decoder threads then swap places on nearly every sample, and each swap costs thread switches. A held input should instead go on only once the other has caught up with it, so that each input runs for a stretch.

Today `pace` calls `paced_.notify_all()` on entry for every sample, and `receive` notifies again after encoding. A held input waits with `wait_for` until it is back within `kPaceLead` of the other. As soon as the other creeps forward by one sample, the held input resumes, runs one sample ahead again, and blocks. That causes ping-pong at sample granularity. I want hysteresis. When an input starts to wait, it records its own start time in `resume_at_[me]` and sets `held_[me]`. It then waits until the other input has reached that time, which is `within(0)`, or until a release condition holds. The release conditions are finished, failed, stopped, either input flushing, or the other input ended. The other input wakes it only when its own start reaches `resume_at_[other]`, and not on every sample.

So `pace` returns whether the other input should be woken. I also move the notify out from under `stream_`. `receive` takes the lock, runs `pace` and then the new `encode` helper, unlocks, and then notifies, so the woken thread finds the lock free. A failed encode must still notify, because the waiter checks `failed_`. If the current thread is about to block itself while the other input may go on, it notifies before waiting, since otherwise both threads could sleep. The early-return paths (unconnected input, jump, stalled other) still pass `wake_other` back. A test should show that a held input stays blocked until the other's time reaches its recorded start, and then both proceed. The timeout must still mark the other input as stalled.